The organisation dialog carries state over from one opening to the next: the info page, the list tab, the altitude filter and the selection all survive a close. Each opening should start only from the parameters it is given. Otherwise a reopened editor shows stale pages and filters, and tests interfere with one another.

Today the dialog works on a single process-wide OrganizeState, gState. SetOrganizeParams and the edit flags write into it, the open dialog mutates it, and nothing puts it back when the dialog closes. I want the set-up calls to write only "next opening" parameters. An opening then copies them into its own state, and that state dies with the dialog. The header comment needs rewording for this, and GetOrganizeState needs a comment. While a dialog is open, GetOrganizeState has to reach that dialog's state, so I keep a handle to the one open dialog, since at most one is open at a time. Resetting fields by hand on close would be the other route, but it is fragile whenever fields are added.

In this file I also swap the bare 0xFFFF and 5 passed to SetOrganizeParams for rules::kNoTroop and a new named scope constant. The test should show that after a change of page, tab and altitude, and a dropped unit, closing leaves no dialog named and the page, tab and selection at their defaults. It should also show that reopening gives page 0, tab 0, filter code 1 and an empty troop.